Texture placements on material layers can't be animated. A clip can drive SRT and joint channels, but nothing can drive a placement's repeat, offset or rotation. The placement's values are plain public fields, and the material reader and writer reach into them directly to save and load the placement record. Nothing tracks whether a mesh part is currently drawing with a placement.

I want placement animations to work like the other channel animations. The placement's saved record should stay exactly as it is. Its state should be reachable only through a proper interface, so that animation, material I/O and drawing all go through the same path.

Right now `MM3DTexturePlacement` exposes `mRepeatU`, `mRepeatV`, `mOffsetU`, `mOffsetV` and `mRotation` as public members. The material file in the mod database code handles the record itself. `WritePlacement` builds an array of `kPlacementFloats` values from those fields and calls `MM3DDatabase::SaveReference` followed by `WriteFloats`. `ReadPlacement` calls `LoadReference` straight into `placement->mReferenceIndex` and then copies five floats back into the fields. The placement overrides `Generate` from `MM3DIndexedMeshTextureCoordinateMapper`, but it has no `Begin` or `End` override, so it never knows when it is in use.

The immediate need is animation. The channel animation template looks up a table of member-function setters per channel. For SRT transforms and joints those setters already exist. For a placement there is nothing to point at, only fields. The node-specific template name also no longer fits, because a placement is not a node, so it probably becomes a general `MM3DChannelAnimation` with a `kMM3DTexturePlacementAnimation` specialisation. That specialisation's table has five entries: repeat U and V, offset U and V, and rotation in radians. I give the placement getters and setters for those five values and make the fields private. With the fields private, the material code can no longer do its own reading and writing.

I could keep the serialization in the material file and make it a friend. That would leave the record layout in a file that otherwise knows nothing about placements, and it would keep private state open to it. Instead the placement gets its own `Write` and `Read`. `Write` emits the reference index as an int32 and then the five floats, stopping at the first failure. `Read` registers itself in the object table at the index it reads and then reads the floats. It assigns the five values only after everything succeeds, so a failed read leaves the values untouched. The byte layout stays the same as before: 4 bytes of index plus 5 floats makes 24 bytes. `WritePlacement` then shrinks to the presence flag plus `placement->Write`, and `ReadPlacement` to `placement->Read`. The old `kPlacementFloats` goes away in favour of a private `kValueCount`.

For the active state I add an `mActive` flag. `Begin` sets it and `End` clears it, both inline overrides, with `IsActive` to query it. `Generate` stays as it is.

Other callers need updating. The mod database test sets and checks rotation through the new accessors. The model test can now assert that applying the material clip at 0.25 moves the first layer's placement rotation to 0.25. Anything else that touches the fields directly has to be found and moved to the accessors, and the existing `Placement` helper in the placement tests uses the setters.

The tests should pin down several things. `IsActive` is false by default, true after `Begin` and false again after `End`. A write/read round trip works in both native and swapped byte order, resetting the reference tables in between. It writes exactly 24 bytes, puts the read object at slot 0 and returns equal values. A hand-built record with index 3 reads correctly and lands at slot 3. Every strict prefix of that record fails to read, including the empty one and one cut off inside the floats. For each prefix the tables are reset first, so a registration left over from an earlier case can't hide a problem.